The copy writer's hot loop checks, for every short piece of text, whether there is room ahead: it compares where the copy ends against the room's end minus a fixed margin. That subtraction costs instructions on every piece, in a loop whose instruction counts we track closely on the "short conditions" and "dense conditions" benchmark rows. The wanted outcome is that this per-piece room check becomes a single comparison against a bound. Output must stay byte-for-byte the same, and every other room check must keep its exact meaning. Room setup at the start of writing should also be simpler.

Today CopyRoom carries base, at and end, and end is the true end of out's bytes. In write_pieces the fast path tests whether room.at is past room.end - fast_room, so every short piece pays for a subtraction before the comparison. fast_room is three short copies: room for the short text itself and two short copies of a token behind it. The other room checks in write_bytes, write_text, write_short_list, copy_written and write_value_token each compute room.end - room.at and compare that against a need plus short_copy.

The fix that follows from the hot loop is to store the bound the loop wants, not the raw end. I will replace end with fast_end, which sits fast_room bytes before the end of out. The loop then tests room.at > room.fast_end with no arithmetic. The compiler could hoist room.end - fast_room itself, but room is reassigned through make_room and the moved copy in the slow path, so I can't count on that. Keeping both end and fast_end would cost another register in a loop where registers already matter, as the comments about pointers against indices point out. Storing only fast_end and rebuilding the true room where it is needed moves the cost to the slow paths, which are far rarer.

Since fast_end + fast_room is the real end, I'll add a small room_left helper that returns that minus at. Each slow check calls it, so its comparisons keep the same meaning as before, including the short_copy slack and the 2 * short_copy slack in write_text. Building a CopyRoom must now subtract fast_room from out's size in one place, so I'll add room_behind(out, size). make_room and appended both return through it. fast_room has to be defined above CopyRoom now, so its definition and comment move up beside short_copy.

The edge case is that fast_end must stay inside out, or at least not before out's data. Forming a pointer below the buffer is undefined. In write_pieces the current code builds the room first and only then calls make_room if fewer than fast_room bytes remain. With room_behind, that first build would already produce a bad pointer. So I'll choose up front: if out.size() - start is below fast_room, call make_room; otherwise call room_behind. I should check that start is never above out.size(), or the unsigned subtraction wraps. Callers probably hand in a start within out, but that needs a look. make_room always resizes to size + more + short_copy + spare_room. spare_room is 1024, far above fast_room, so its rooms qualify. appended adds 2 * short_copy + room_after_appends, which is 256 more bytes, so it is fine too. The comment "Every room made holds fast_room bytes at least" stays true and I'll keep it.

Nothing else should change in behaviour. Wherever a test used room.end, it is now fast_end + fast_room, the same value. I still need to grep for any other use of room.end in the file, since one I miss would fail to compile, which at least makes it easy to catch.

For tests, output must match exactly on inputs that cross each regrow path: long texts, value tokens near the room's end, short lists, copies of earlier writes, and an out whose start leaves fewer than fast_room bytes. A sanitizer run should confirm no pointer falls outside out. I'll rerun the benchmark rows to record the instruction counts for the new comment.